The channel-pattern parsing (asciiLower, parseChannelGroups, ChannelGroup) is moving out of the page code into the player code. The fuzz harness for channel HTML still includes and names it under the old location. It has to follow the move so it keeps building and keeps checking that parsed group names come from the input.

The fuzzer takes raw bytes as UTF-8 and lowercases them with page::asciiLower. It runs page::parseChannelGroups on the result and checks that each group's name, and each channel, is a piece of the input. It writes a message to stderr when that fails. The parser now belongs with the player, so it probably moves into the player namespace under a player header. Other code is being reorganised the same way. Lyric sync, for example, now reads its element names from a shared service-page header instead of keeping local constants. The fuzzer's include and qualified names then point at code that is no longer there.

The fix is to swap the include path and the namespace qualifier only: asciiLower, parseChannelGroups and ChannelGroup move from page to player. I leave the checks alone, because the harness should go on testing the same property. It is simpler to update the name at each use than to add a using-declaration or keep a compatibility alias in page, since that would hide where the code now lives. I still need to check that the fuzz target's build file links the player library rather than the page one. I also need to check that nothing else includes the old header.